Failures in the log grid are hard to spot because every ordinary row is drawn in the same text colour. Error rows should stand out in red, and the reason for a failure, the last field of its log line, should appear as a new column, so users can see what went wrong at a glance.

Today GridView::paintCell picks the text colour only by selection: COLOR_HIGHLIGHTTEXT for the selected row, COLOR_WINDOWTEXT for everything else. The view has no notion of row meaning, so an error row looks like any other. I don't want the generic grid to know about log codes like "Erro", so I'm giving the grid an optional per-row predicate, a std::function alertRow, that the owner sets. paintCell then uses RGB(192, 0, 0) when that predicate says yes. Selection keeps priority so highlighted text stays readable, and fixed header rows are never tinted. An empty function must simply mean no alert.

LogPage::showRows sets the predicate to check whether column 2 reads "Erro". The log table also needs a tenth column, "Motivo", filled from the failure line's trailing field. Other lines leave it empty. The tests should check ten columns, the reason text on the error row, alertRow true there and false on an execution row, and index math based on kLogColumns instead of a hard-coded 9.